A tag typed in decomposed Unicode, such as "Cafe" followed by a combining acute accent, is stored exactly as typed, while the rest of the application compares composed forms. Such a tag then cannot be removed from a family, renamed or deleted, and the same tag can appear twice on one family in its two forms. Family names have the same problem. Tags and families should be kept in one canonical composed form. Rows already written in another form should be merged into it when the index opens, and every tag operation should work whichever form it is given.

Today `setTag`, `renameTag` and `deleteTag` pass the caller's strings straight to SQL. `setTag` inserts or deletes `(family, tag)` exactly as given. `renameTag` copies rows `WHERE tag=?` and then deletes the old name. `deleteTag` deletes `WHERE tag=?`. SQLite compares these bytes exactly, so a row written decomposed only matches a decomposed argument. Callers probably hold composed strings, so those rows stay stuck. The `oldTag == newTag` guard in `renameTag` has the same weakness. If the names differ only in normalization, the guard lets the rename through, and the database treats them as two different tags.

The fix is to store both columns in NFC. I'll use `Text::nfc` from platform/Text.h, which I'm including here. In `setTag` I compute the canonical tag once, before taking the lock, and normalize each family inside the loop. The insert and delete then use the same `{ nfc(family), canonicalTag }` row. `renameTag` normalizes both names first and compares the normalized forms. That way "Thé" renamed onto "The" plus a combining accent counts as the same tag and returns early, instead of copying onto itself and then deleting the tag everywhere. `deleteTag` normalizes its argument as well.

I considered matching both forms at query time, for example by checking each operation against both NFC and NFD. That never settles the data, and it breaks down for strings with several accents in mixed forms. Normalizing on every write, plus one pass over existing rows, means a plain exact comparison is always correct afterwards. That pass is a new method, `foldTagsToCanonicalForm`. It reads every `family, tag` row and skips NULLs. It collects the rows where either value differs from its NFC form, and returns a step error if the walk does not end in `SQLITE_DONE`. If nothing needs changing it returns without opening a transaction. Otherwise, inside `inTransaction`, it inserts the composed row with INSERT OR IGNORE and deletes the original row. If a composed row already exists, as with Alpha holding both forms of Café, the ignore absorbs the duplicate and the delete still runs.

I collect the rows first and write them afterwards, rather than updating while the SELECT is still stepping. The `SqliteStatement` sits in its own scope, so it is finalized before the transaction starts. Updating the tag column in place is not an option: an UPDATE would hit the uniqueness that INSERT OR IGNORE relies on whenever both forms already exist. The whole pass holds `m_mutex`, as the other writers do.

The fold has to run when the store opens, so `open` needs to call it. That call site still needs a look. I have to decide whether a fold failure should fail the open or only be reported. Reads such as `tags()` need no change once the stored rows are composed.

The test should insert rows the way an earlier version wrote them: Alpha with both forms of Café, Beta with the decomposed form, and a decomposed family name tagged "titre". After reopening, it should find three rows and a composed `tags()` map. From there it should check the following:
- Adding the decomposed tag to "Gamma" and to the decomposed family brings the composed count to four.
- Removing it from Alpha and from the decomposed family takes the tag off both, which empties Alpha.
- Renaming it to "The" plus an accent leaves two rows under the composed "Thé".
- Renaming "Thé" onto its decomposed twin keeps all three rows.
- Deleting by the decomposed name leaves only "titre".